The launcher keeps its state in separate yes/no flags (ready, busy, playing and others), and any code can set them. Starting the game and the self-update each change several of these by hand, so the launcher can end up in combinations that make no sense, for example ready and playing at once, or a failure report clearing "busy" while the game is starting. I want the launcher's situation to be one clear state that only the update engine changes. A failed game start should still behave as it does today: a bundle that fails can be retried, and a plain executable that fails cannot.

Today `play` checks `ready`, `list`, `busy` and `playing` itself, then calls `setPlaying(true)` and `setReady(false)` and reports GameStarting. It then spawns either the bundle's executable from "/" or the plain executable from the game folder. On a bundle failure it logs the failure, calls `fail(failure, true)`, and posts a task that sets ready back and clears playing. On a plain failure it clears playing and calls `fail`, but ready stays false. Separately, `fail` clears `m_busy` in its posted task, and the self-update's `carryOut` sets playing and launcher-waiting directly. Because the flags are independent and public, nothing keeps them consistent.

I will replace the ready, busy and playing flags with a single atomic `Phase` (Idle, Updating, Ready, StartingGame, HandingOver). `ready`, `busy` and `playing` become read-only views of it, and the setters go away. I could keep the setters and just be more careful at each call site, but that would leave the contradictions possible. Instead, `play` keeps only the platform-specific spawning and hands it to a new `Launcher::startGame` as a callback. The callback returns either nothing or a failure together with whether the game is still playable. `startGame` owns the guard, the events, the log line and the phase changes. `fail` now moves only Updating to Idle, so it no longer disturbs StartingGame. For a playable failure, the return to Ready is posted after `fail`'s own post, so it happens after the failure is shown. The self-updater likewise returns a `SelfUpdateOutcome`, and `Launcher::updateSelf` maps it to HandingOver or to launcher-waiting. The other removed setters, such as `setList` and `setCdnOff`, still need their callers checked.

Tests should pin down the following. A successful start stays in StartingGame. A failed plain start ends in Idle. A failed bundle start ends in Ready once the posted tasks have run. A second call to `play` while starting does nothing. A failure during StartingGame does not reset the phase.